Logbook-reading entry points such as StreamLogbookFile report failure as a bare bool, plus an optional std::string* error that callers can skip. A caller then cannot tell which file failed unless it passed the string. Open failures should come back as a value the caller must look at, naming the file.

Today StreamLogbookFile resets the summary, tries to open the LogbookFile with file.Open(path, error), returns false on failure, and otherwise streams and returns true. The reason lives only in an optional out-string, so a caller may drop it. The loaders next to it (ReadKeptFlights, LoadLogbookFile, ReadPeriodTotals, ReadReportData) follow the same bool-plus-error pattern. LogbookFile::Open still takes the same optional error string, so I make it yield a Result and return Result throughout. Open's failure passes through unchanged, success is an empty Result, and the std::string* parameter goes away. I keep range as the trailing defaulted argument.

The summary is still reset before the open attempt, so a missing file leaves the lists empty. Every caller that passed &error or relied on the bool signature needs updating, and the header comments that say "false (error says why)" need rewording. The streaming test for a missing file should check three things: nothing is handed to the sink, the Result is a failure whose path is the missing file, and the statistics list has no rows.